Digit reading on black stones gets some printed move numbers wrong. The condensed typewriter 7 in a three-digit number comes out as a 1. The 5 of a book font comes out as a 3. A serif 1 whose foot has been clipped by the margin cut comes out as a 2, and it is read with confidence rather than flagged.

These digits should read correctly: 7, 5, and either 1 or a reading marked doubtful. Plain-stem 1s and ordinary flagged 1s must still read as 1. Wrong move numbers reach the game record silently, so the fix needs tests built from real page shapes.

When a digit group reaches the matcher, it scores the group against each figure template and keeps the best fit. If that best score is below DoubtfulDigitScore (60), the digit is trusted. Nothing looks at the group's overall layout, so the choice rests entirely on template fit. For thin or unusual fonts the wrong template can win, and it can win by a comfortable score.

Each failure comes from one shape feature. The condensed 7 has a thin diagonal stem, and that stem fits a 1's stem better than any 7 figure. What gives it away is the solid bar across its top row. The book 5 has a bowl that fits the flat-topped 3 better than the 5 figure. Its stem runs down the left edge under the top bar, and a 3 never has one. The serif 1 has a broad flag and a foot that is cut off on the right, so it matches a 2. Its straight stem down the middle, over a foot, rules out 2, 3 and 7.

I could add or reshape templates, but that tends to move the confusion somewhere else. Checking the feature directly is more robust. The matcher will note a top bar (notOne_), a left stem under the top (notThree_), and a serif 1 shape, and it will use these to veto 1, veto 3, or send the reading to doubt. The notes must be cleared on every RecoDigitGroups call, so a bar seen in one group never affects the next.

The edge cases fix the thresholds. A plain-stem 1 is as wide at the top as in the middle, so the bar test also has to require a narrow middle row. The flag of a bold 1 still leaves about a quarter of the top row bare, so the bar has to cover roughly three quarters of that row. For the serif 1 I will accept either a correct 1 or a score at or above DoubtfulDigitScore. A doubtful reading gets read again, and that is enough.

Separately, the piece-joining step in FindDigits has to consider pieces just above or below the digits. This covers the bar of a lone 5 over its bowl, or the base of a lone 2. For that it needs the stone height H. The light-digit flag should then mark only a truly lone light digit, not everything chosen in the second pass. I still need to check that the comments on DoubtfulLightDigitScore and lightChosen_ match this.

The tests feed readDigitImage bitmaps copied from 300 dpi page shapes, with Reco.StoneSizes[1] set to the matching stone size and restored afterwards.
- The condensed 7 must read 7 with a score below DoubtfulDigitScore, so it is a sure reading and not merely a doubt.
- The flagged, footed 1 and a solid 4×16 stem must both still read 1, which guards against the bar test catching real 1s.
- The book 5 must read 5 with a score below the doubt level.
- The clipped serif 1 must read 1, or else score at or above DoubtfulDigitScore, and the failure message should report the digit and score read.